Playing a sound cue currently runs the waiting events, so an undo or click made while a cue sounds can reach the game in the middle of a move, before the win is checked. Queued input should run only after the move, including its win check, has finished.

Right now SoundPlayer::play starts the output and then runs an event pass, and QtEventPass::run calls QCoreApplication::processEvents. Any input the player queued is therefore handled inside cue() while the controller is still partway through a move. That is why the controller needs m_goalPending guards in newGameRequested and cellClicked. The existing test copies this behaviour by calling undoRequested synchronously from onPlay. I would rather have play simply return and leave queued events to the event loop than keep adding guards for every entry point. With that, handlers never re-enter, and the event pass and its guards can go.

The test has to change with it. A synchronous call from onPlay no longer models anything real, so the undo is queued with QMetaObject::invokeMethod on a local QObject with Qt::QueuedConnection. Then processEvents runs once after the winning move. The test should pin down that the board still reads "tttttttt . bbbbbbbb", the game is over, and exactly one result with 46 steps was recorded. Part of this depends on undoRequested ignoring a finished game, which probably already holds but still needs a look.